Several sources in the project no longer match the project's clang-style formatting rules. Some lines run past the column limit, short `case` labels are written on one line with their `return`, and a few long conditionals and calls are wrapped inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise and makes any format check fail. The files should be brought into line with the formatter's output so future diffs stay clean. Behaviour must not change in any way.

The project-data source mixes two layouts. Most of the file already follows the formatter, but some parts do not. `DefaultOf` and `GetEntity` put each `case` label and its `return` on a single line. `DropWindowRecord` and `OpenMultimedia` each have an `if` whose whole body sits on the same line and runs past the column limit. The `match` expression in `RemoveStates` is broken at a point the formatter would not choose. `SetProjectPathHD` is a one-line function body that is too long. In `RemoveEntity`, the nested ternary that picks `variables_`, `functions_` or `nullptr` is squeezed onto one continuation line.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run afterwards. Nothing here is a logic fault. The need comes from the tooling: every future run of the formatter would keep producing these same hunks.

I could hand-tune each offending line. I would rather take exactly what the formatter emits, because anything else gets rewritten again on the next run. That means short switch cases become a label line followed by an indented `return`. Long single-statement `if` bodies move onto their own indented line, still without braces. The nested ternary in `RemoveEntity` gets the formatter's aligned, one-branch-per-line layout. `SetProjectPathHD` becomes a braced three-line body. The one-liner getters that fit within the limit stay as they are, since the formatter leaves them alone.

The same drift exists elsewhere, and it should be fixed in the same pass so the whole tree is clean at once. In the header, the `Column` enum is currently packed several enumerators per line; the formatter wants one per line, ending with `kColumnCount = kVersion`. The entity source needs similar treatment: `AddRowValue` becomes a braced multi-line body, the `LoadChildRows` parameter list is re-wrapped, and the `if` lines in `FillWhere`/`FillWhere2` are split. The dispatcher test and the visual-project test also contain over-long calls, builder chains and initializer lists that need the formatter's layout. I still need to run the formatter over the rest of the tree to see whether other files drift as well.

The edge cases are all about keeping the meaning intact. An unbraced `if` whose body moves to the next line is still a single statement. I need to confirm that the comment above the `current_window_` reset in `DropWindowRecord` still sits before the `if`, and that `w->Closed()` stays outside the conditional. The re-laid ternaries must keep their grouping. In `RemoveStates`, `owner > 0` still selects between the equality test and the `element_owners` call. In `RemoveEntity`, the chain still tests `kKindVariable` first, then `kKindFunction`, then falls through to `nullptr`. Enumerator values in `Column` depend only on order, so putting one per line leaves `kID = 1` through `kVersion` and `kColumnCount` unchanged. The reflowed test initializer list for the `cases[]` table keeps the same element order; it is only packed two per line.

No new test is warranted, since nothing observable changes. What should hold is that the existing suite, including the dispatcher and visual-project tests, still builds and passes. A formatter check over these files should then report no differences, and that clean check is the real regression guard against this drift coming back.